The clause rewrite fronts a time clause even when that clause is really what the sentence is about. For example, "The big change happens before you shop" or "The best time is after we eat" get turned into a fronted clause that reads as a condition on something else, which changes the meaning. After a verb that only says something happens or is, such sentences should be left alone.

Today takesClause decides which preceding words make a following clause the object, not a condition or a time. It holds verbs of knowing and asking ("sure", "ask", "know"), "than", "whether", and nouns of time so "the day when" stays put. It has nothing for verbs that only report that something happens, occurs, begins, lasts, or simply is. So in "The big change happens before you shop", the word before "before" is "happens", which is not in the set, and the clause gets fronted. The result reads as a condition, but the clause is actually the point of the sentence.

I'll widen the same set, not add a separate check. That keeps one place for the rule, and the comment can explain the new group. I'll add the forms of happen, occur, come, begin, start, end, last, wait and be, plus "place" for "takes place". Some of these words, such as "end", "last", "is" and "start", are also common elsewhere. They could now block some rewrites that were fine, which is probably an acceptable trade. Tests should pin both example sentences as producing no rewrite in the clauses group. The existing rows with leading "If" clauses should still behave as before.